The MVVM plumbing (observable objects and lists, commands, async commands, and the spawn helper) currently sits inside the view-model tree, under a viewmodels::mvvm namespace. It is a layer of its own, used directly by views, view models and tests. It should live at the top level of the desktop code as dorvane::desktop::mvvm, so that its place in the tree matches what it is.

In this query document view, the spawn helper comes from desktop/viewmodels/mvvm/spawn.hpp. The using-declarations pull Command and ObservableListBase from viewmodels::mvvm. The copy handler calls viewmodels::mvvm::spawn around CopyRowsAsync. The propertyChanged connection names viewmodels::mvvm::ObservableObject. None of these types or the helper is really a view model, so nesting them under viewmodels misplaces them. I am moving the header to desktop/mvvm/spawn.hpp and the namespace to dorvane::desktop::mvvm. Code inside dorvane::desktop::views can then just write mvvm::, because unqualified lookup reaches the enclosing desktop namespace.

I could keep a viewmodels::mvvm alias so the old spellings still compile. I'd rather update every user and leave no second name behind. The same rename touches main_window, tree_model, a dialog header with BindButton, and the query-document tab tests that cast to mvvm::AsyncCommand. That test file also changes its app_host include from desktop/app to desktop/services. I still need to look over the remaining includers for the old path. Nothing changes at runtime, so the proof is that the whole project and its tests build. The existing tab tests should then pass unchanged: commands run once, a running tab is cancelled before close, and the screenshot run completes.